The sync engine's delegate callbacks for cloud deletions and conflicts take a loosely typed request whose fields carry the path, answer and result. Every implementer has to know which slot means what. Give these callbacks plain typed inputs and return values, so implementations and tests say what they mean.

Today fileWillBeRemoved and resolveConflict on the delegate take a mutable ParamResPair. The removal path sits in param1, and the answer goes back through res, which defaults to YES. For conflicts, param1 holds a ParamResPairList of versions, and the merged path goes back in param2. In this file the stub delegate only sets res to false in both methods, and it pulls in ParamResPair.h just for that. The interface now returns a bool from fileWillBeRemoved(const QString &), and resolveConflict takes a const ConflictRequest and returns a ConflictAnswer. So the stub has to follow suit or it no longer overrides anything.

For this stub the behaviour stays the same: removal is refused by returning false. Conflicts get a default-constructed ConflictAnswer, which I expect means no merged file and not resolved. That matches the old res = false with param2 left empty, but I should confirm the struct's defaults in SyncRequests.h. The include of ParamResPair.h goes away here. The new types probably arrive through iCloudHelperDelegate.h, which now includes SyncRequests.h. Tests that build on this stub should behave exactly as before.